The persistence tests all include a shared persistence test-support header, though most of them need little or nothing from it. The handler that records XML read events and error messages is only used by the data file, reader and writer tests. The temporary data directory those tests rely on is already available from the common test support. I'd like that header retired so each test file depends only on what it actually uses. While there, the "output begins with this text" checks written as `rfind(..., 0) == 0` should state their intent directly.

Today this test file pulls in persistence/persistence_test_support.h. Several other persistence tests include it as well, including the config object tests and the script serialisation tests. As far as I can tell, this file is the only one that uses a recording read handler: it keeps a string per event and a string per error message, and offers a joined view. The config test only needs the data directory, and support/data_directory.h already provides that. The script serialisation tests seem to need nothing from the header. So the header probably exists to serve this one file, plus something the shared support already covers. I still need to confirm that nothing else includes it before deleting it.

My plan is to move the recording handler into this file's anonymous namespace and include support/data_directory.h for the directory. The handler derives from CXMLReadHelperBase and CXMLErrorSink and passes itself to the base as the error sink. Each event override records the event and then forwards to the base, so parsing behaves exactly as before. Event text uses "obj name:type", "prop name=value:type", "other" and "end", and Joined puts "|" between entries. I'll keep those formats identical, because the existing expectations compare against them. The conversions go through Utf16ToUtf8, so I include platform/bstr.h, which probably declares it, and <vector> for the two vectors.

I considered keeping a slimmer shared header. Nothing else needs the handler, though, and a header that exists for one consumer tends to grow again. Putting the handler next to the tests makes their assertions easier to read.

The prefix checks are a separate cleanup. There are two of them. The reader's hostile-document test checks that the first message begins with the bad file's path followed by a space. The writer test checks that the document starts with the XML declaration, the root object and an indented Text element. `rfind(x, 0) == 0` is correct but obscure, and the project builds as C++20, so `starts_with` says the same thing plainly and keeps the same streamed message on failure. The config test has a similar declaration-prefix assertion after Save. I'll drop it when removing that file's include. The writer test already pins the exact document header, and the config test's real concern is that settings load back with their types.

None of this is meant to change behaviour. Every existing expectation in this file should pass unchanged against the local handler, and the reader's message-location check should still hold. The remaining check is that nothing still includes the old header once it is gone, and that the build no longer lists it.